When a reminder fires as a desktop notification, the alert can silently disappear. This happens if the notification service refuses to show it or goes away later. The reminder should then come up as the usual popup, so the user never misses it.

Today a NotificationAlert treats an id of 0 from the service as "nothing the user could close" and just deletes itself. It also has no way to learn that the notification service has unregistered, so a shown notification can vanish with the service and leave the alert waiting forever. Either way the reminder is lost. I want the notifier to report the service going away. The alert should then treat both that event and a zero id as "lost", ending its sound and showing the popup instead. fire in TForm1 needs to pass the popup path into alertByNotification as a callback, and the popup code moves into its own function that can be called from both places.

The popup runs its own loop until it is closed. So lost has to take the callback out of the alert first, end the alert, and only then call the popup. The callback runs at most once, and end clears it, so a normal close never triggers a popup. closed should still ignore id 0 and ids that are not its own. The test double in this file needs two things: a way to refuse, by answering with number 0, and a way to make the service vanish. Tests should then check that refusal or loss brings up a popup, and that a user's close does not.